Every send() on the HTTP client opens a fresh connection and does a fresh TLS handshake. For callers that make frequent small requests to one service, this wastes time. Such callers want to opt into keeping connections open between requests, the way a browser session does. Requests that judge their peer must still always get a connection of their own.

Today send() builds a detail::MultiTransfer from the easy handle alone. The transfer creates a multi handle with curl_multi_init and cleans it up in its destructor. libcurl keeps its connection cache on the multi handle, so every connection and TLS session is thrown away after each request. If idle multi handles survive across sends and are handed to later transfers, the next request reuses whatever connection was left in the cache. Pooling the whole multi handle, and not sharing one multi handle between threads, keeps the rule that each transfer has its handle alone. That rule matters because cancellation calls curl_multi_wakeup on it.

The constructor takes a Connections choice that defaults to perRequest, so existing callers keep their current behaviour. Only a kept client owns a pool. A request with acceptPeer passes no pool. A kept connection was judged, if at all, by whichever request opened it, so the check would never run on reuse. The test should compare the server-side remote port. Sequential sends, a 404 in between, and a send from another thread should all share one port. The acceptPeer send and a default client should each get their own port.